The admin bucket detail endpoint reads the tenant's slug and id from the bucket query by column position. The slug is taken as whatever column follows the bucket columns, and the tenant id is assumed to sit at index 1. If the bucket column list is reordered or grows, the response can quietly report the wrong tenant slug or list another tenant's keys. Both values should be read by column name instead.

Today kSelectAdminBucket selects kBucketColumns and then an unaliased t.slug. writeDetail reads the slug with d.bucket.view(0, kBucketColumnCount), so it only works while that count matches the real length of kBucketColumns. handleAdminBucketDetail gets the tenant id with d.bucket.str(0, 1), which probably relies on b.tenant_id being the second bucket column. Nothing checks either assumption. A change to the shared column list would shift both values without any error, and the key lookup would then run against the wrong tenant. Other handlers are moving the same way, aliasing their selected columns and looking them up with column(...) or by-name accessors, so I follow that pattern here instead of adding more index constants.

Unaliased, the joined column would come back named "slug". That could clash with, or be confused with, a bucket column of the same name. So I alias it as tenant_slug and look it up by that name. The tenant id is read by the name "tenant_id", which assumes kBucketColumns exposes a column with exactly that name; I still need to confirm this. I also need to check what column() does when a name is missing, probably that it throws rather than returning a bad index. writeBucketFields keeps reading only the bucket fields. A test should check that the detail response's tenant_slug equals the owning tenant's slug and that the keys array holds only that tenant's active keys.